The document hub can already produce many schedule documents: substitutions, rooms, teachers' plans and teachers' year-by-week grids. It still cannot produce the monthly hour statements. For a chosen month, a group's statement should show its hours by subject and teacher, day by day. A teacher's statement should show its hours by group and subject, limited to chosen kinds of lessons, either as one table per teacher or as one combined table with a row per teacher. Staff need these statements to record and pay actual monthly hours.

The hub class has one entry point per document kind, and each writes an HTML file whose name is a named constant, such as kPlanFioFile or kFioAllGodFile. The monthly statements (kinds 2 and 3) have neither an entry point nor a file name, so I am adding vedgryp.htm and vedfio.htm beside the others. I am also adding CreateWordVedGryp and CreateWordVedFio, which return bool and are marked nodiscard like their neighbours.

The month is given as me, from 1 to 12, together with a start offset h. I do not want to repeat the statement logic here. A shared reports header already describes the statement starts (kStatementStarts) and a TStatementKinds set, so the header includes reports/month_statement.h and CreateWordVedFio takes its kinds as a TStatementKinds instead of a bare integer mask. The teacher statement has two layouts. I am modelling them as an enum TVedVid, like TZamenaVid, with vvEachFio as the default, so a caller that just wants the usual per-teacher tables can omit the argument. The parameter stays a plain int named VidDoc to match how the other methods take their kind selectors.

Edge cases to check are a month with no lessons for a selected teacher, the offset h lying near the boundary of the month, and kinds that filter out every lesson. In the existing document tests I am also protecting the row lookups with size checks and a cell helper, so a missing row fails cleanly instead of crashing. New tests should read the generated files and pin down the daily hour cells and totals for each layout.